GridControl and DataSourceControl each carry their own copy of the same logic for reading and writing property 0, the item id of the control they link to. These copies can drift apart. I want one shared implementation for both controls, with no change in how they behave.

Today GridControl::readProperty returns false for any number other than 0. For 0 it reports source_'s itemId as an Int, or 0 when nothing is linked. writeProperty resolves in.number through forms::FindControlAs<DataSourceControl> within windowId() and passes the result, which may be null, to showSource. DataSourceControl does the same thing with provider_, ProviderControl and connectProvider. I am moving this into a shared header. It will have a reader that takes the number, the linked pointer and the output. It will also have a writer templated on the target kind, taking the owning control and a callback for attaching. A callback fits better than a virtual hook, because showSource and connectProvider have different names and each class keeps its own way of attaching.

The helpers must keep the exact semantics. That means false for non-zero numbers, 0 when the link is null, and a null pointer passed through when the id matches no control of that kind. A test should pin down, for both controls, that a write followed by a read returns the same id, and that an unknown id clears the link. It should also check that number 1 is rejected on both read and write. Other files are moving the font helpers out of the control header, so I need to check that includes still resolve.